Refreshing the reduced levels of a tiled union bitmap builds every half-size level with a device-context halftone StretchBlt from the level below. That costs device-context setup and a general stretch for each tile, even in the common case of an exact two-to-one reduction. Those cases should be computed directly in memory, with the output byte-for-byte identical to today's halftone result.

In `RefreshLevels`, for each non-blank source tile I currently open a `TileDC` on the source and on the target. If either is unavailable I set `upper.Blank = 0` and move on. Otherwise I set HALFTONE mode and `StretchBlt` the whole source into the target. Most of that work is overhead, because the typical case is an exact halving. My plan is to first try a direct halving on `source.Handle.pixels` into `target.Handle.pixels`. Only when it declines do I fall back to the existing DC path, unchanged, with its early `continue` on a missing DC. I still set `upper.Blank = 0` after either path. I keep the fallback instead of replacing StretchBlt outright because the direct routine has to refuse odd dimensions and non-24-bit formats, such as 8-bit indexed, and return false for them.

The main risk is that pixels drift from what halftone produces. The test should fill 24-bit sources with random bytes at several even sizes, including tiny ones like 2×2 and a narrow 62×6. It should check that the direct result equals a HALFTONE StretchBlt exactly. It should also assert refusal for a 55-wide source and for 8-bit bitmaps.